Sessions started through `Sitzung::anmelden` never receive the service secret from the `[System]` section of the start settings, unlike the normal program start. Anything that relies on it, such as the daily service code for restoring old backups, should behave the same in both start paths.

`Sitzung::anmelden` fills `ProgrammStatus` from `StartEinstellungen`. It copies the data root, the database password and the `Endpunkte`, then sets the program version and the answer mode for questions. The new `ServiceGeheimnis` is read into `StartEinstellungen` and copied in `main`, but not here. So in a session the field would stay empty, and the two start paths would disagree. I keep `StartEinstellungen` as the single place that reads the ini file and copy the value next to the other fields. I don't re-read the ini where the value is used. That keeps `anmelden` in step with `main` and avoids a second source of truth.

If the key is missing, the value stays an empty string. I don't set a default. How the code that derives the service code treats an empty secret still needs a look. A test should cover two cases. With `[System] ServiceGeheimnis` set, `anmelden` must leave the same string in `status.ServiceGeheimnis`. Without it, the field must be empty. The comment on the new `ProgrammStatus` member has run into the old `OPLoeschCode` comment, so I should tidy that too.